If a FIFO, device node or folder sits where the scanner's remembered-sources file (sane-sources.ini) belongs, reading it hangs or misbehaves, and scanning never completes. Scanning should go on as normal without remembering the source or options, and it should leave that non-file entry untouched.

Right now rememberedDefaultDevice, rememberDefaultDevice, rememberedOptions and rememberOptions each open a QSettings on storeFile() with no check on what is actually at that path. If a FIFO is there, the read blocks and the scan hangs. A directory or device node isn't ours to write over either. The simplest fix is a guard shared by all four: the store is usable only when nothing exists at the path or a regular file does. Otherwise reads return empty values and writes do nothing. I prefer refusing to removing or replacing the entry, because the entry belongs to someone else. While I'm here, storeFile() calls applicationDirPath, and that needs a QCoreApplication instance. I'll fall back to the current directory when no instance exists.

The test creates a FIFO at home's sane-sources.ini, and skips if the platform can't make one. It then scans from the flatbed through the source dialog. It checks that one page arrives, which shows there was no hang. It also checks that the path still exists but is not a regular file, so QSettings didn't replace the FIFO.